The bootstrapper implementation class carries the multi-secret and batch bootstrapping logic directly: the conjugate-invariant output context and its enable/get pair, the per-ciphertext batch entry checks, and the first multi-secret-to-single-secret step. The fused-raise, fast-removeI and outsourced paths each already live in their own object that owns its state. Multi-secret and batch should be pulled out the same way, so the core class stops growing and that road's state sits in one place. Callers and tests should reach these operations through an accessor on the bootstrapper, and behaviour and error messages must stay the same.

Right now BootstrapperImpl holds conj_inv_output_context_ as a member, set through enableConjInvOutput and read back through getConjInvOutputContext. It also defines checkBatchBootstrappable and bootstrapMStoSSStepOne. The batch check runs over each ciphertext in order. It throws kEmptyBatchMessage for an empty vector. It throws kBatchLevelMessage for a slot-encoded ciphertext below level 3 when the context is not coeff-boot. Then it throws kNoBatchBootstrapMessage, kSmallNotOutsourcedMessage and the rescale-counter message. Step one levels down to 0 or 3, depending on isCoeffBoot, and then multiplies by multiplier(mult_before_s2c). None of this uses fused-raise or outsourced state. It is a separate road living inside the core class, which goes against the class's own comment that the roads are objects of their own.

I'm moving these into a MultiSecretRoad, held as multi_secret_ and built with *this in both constructors. It goes after outsourced_ in the initializer lists, and it needs to stay last in member order so the context and evaluator it reads through the back-reference are already built. The direction is the reverse of OutsourcedRoad: that road owns state the bootstrapper drives, while this road owns only its one context and drives the bootstrapper through getContext, getEvaluator and getBootParameter. A back-reference suits that better than copying the context and evaluator into the road. Because the road calls getContext often, I'll make getContext return a const reference rather than a copy of the shared_ptr. I'm adding both const and non-const getMultiSecret, because enableConjInvOutput mutates the road. The message constants stay on BootstrapperImpl, since the tests still name BootstrapperImpl::kEmptyBatchMessage and the others.

One thing to watch: the back-reference means copying or moving a BootstrapperImpl would leave the road pointing at the old object. I need to check whether the class is copied anywhere. The copy-settings test seems to copy the facade, probably over a shared impl, but that needs confirming. Other changes follow from the move. The header no longer needs the MStoSSKeyBundle or MultiSecretSwitchKeyBundle forward declarations, and it includes MultiSecretRoad.hpp. The outsourced input path should call outsourced_.requireOutputEvaluator() directly rather than a helper on the impl.

For tests, the slow batch test switches to getMultiSecret().checkBatchBootstrappable and keeps the same ordering checks: an empty batch, a bad level in the second ciphertext, a nonzero rescale counter, and the coefficient-encoded exemption. The fast tests for the conj-inv replacement, for the FX ordering where level comes before missing batch support, and for step one (level 3, each slot times 8) should move to a road-level test file. Those tests should check that the stored context is replaced on each enable and starts null, and that step one leaves its input at level 10.